The spell checker dialog still assumes every word and sentence is Windows-1252 text with one byte per character. Words in other scripts, or with characters outside that code page, are shown wrongly or lost. The highlighted word in the sentence can also land in the wrong place once a character before it takes more than one byte. The rest of the program now keeps text as UTF-8, so the dialog has to handle it the same way. It should show the sentence, the word and the suggestions correctly, highlight the exact word, and return the chosen replacement intact.

Right now CSpellCheckDlg sends question.text, question.word and each suggestion through FromAnsi, and the chosen replacement comes back through ToAnsi. The highlight code places the cursor at the byte offset that FindWholeWord returns and extends it by question.word.size(). A comment justifies this: Windows-1252 has one byte per character. The word rules and the archive now keep strings as UTF-8, so that reasoning no longer holds. Each FromAnsi garbles any non-ASCII byte sequence, and the byte offset no longer matches a QTextDocument position.

The conversions become FromText and ToText, and the include moves from core/Ansi.h to core/Text.h. For the highlight I still call FindWholeWord on the UTF-8 string, since it works in bytes and I want to reuse it. I then convert the byte offset to a UTF-16 position by decoding the prefix up to that offset and taking its QString size. The end of the selection is the start plus the decoded length of the word. I measure the word in UTF-16 units and not code points because QTextCursor positions count UTF-16 units, and a character outside the BMP takes two. The offset from FindWholeWord should fall on a code point boundary because it marks the start of a matched word, so slicing the prefix there should not split a sequence. Whether FindWholeWord's boundary check uses the new char32_t IsWordCharacter still needs a look.

A test should use a sentence with multibyte characters before the word, such as accented letters and an emoji, and check that the selected text equals the word. It should also check that a non-Latin-1 suggestion comes back unchanged in m_answer.replacement, and that the label and list show the decoded text. The kSelectSuggestionMessage path keeps using fromLatin1, which is fine as long as that message stays ASCII.